Results of "Find in entries" should stay on screen while I switch between dictionary tabs. Hits from several dictionaries need to remain visible under the tabs, so I can jump between them and their dictionaries without losing the result list whenever the current tab changes.

Right now the workspace lays out the tab widget directly at stretch 1, and updateHint toggles m_tabs against the "No dictionary is open" hint. There is no shared place for find results that sits outside the tabs, so anything a search produces belongs to one tab and disappears on a switch. I'll put a vertical QSplitter holding the tabs above a results panel. A splitter rather than a fixed layout lets the user resize the results, and setChildrenCollapsible(false) keeps either pane from vanishing. The header gains m_split and m_find, plus a findPanel() accessor and forward declarations.

The panel takes callbacks for the open dicts and for switching to a dict's tab, so it needn't know the workspace. updateHint must now show or hide the splitter, not the tabs, or an empty workspace would show a bare results pane. Each opened dict wires its find-options button and findInEntriesRequested signal to the panel. Tests should pin that results survive tab changes, that activating a hit selects its dictionary's tab, and that the hint still appears when no tab is open.